When a WebSocket connection's network-thread work runs out of memory, the connection can hang and never deliver its terminal callback; the operator-new torture test shows this from about the 18th allocation. Each out-of-memory failure should end the affected connections with an out-of-memory error callback. The engine's thread must keep running so that later requests are still served.

Right now Engine::run catches std::bad_alloc escaping io_.run() and loops again, so the thread survives. But an exception that escapes from inside a Beast or Asio operation loses that operation, and nothing tells its owner, so a connection just stops. I am wrapping the WebSocket handlers themselves so their own out-of-memory fails that one connection. What still reaches run comes from library internals, though, and I cannot tell which connection it served. So in that catch I fail every transfer through fail_transfers() and abort every websocket with kOutOfMemoryFailure before resuming. That is blunt, but it is better than leaving one connection silently stuck.

An abort can probably change websockets_, for example by removing itself. So I will not iterate over the set directly. I take the first element, abort it, erase it, and repeat until the set is empty. finish_shutdown copies the set today; it should use the same loop so the two places stay consistent. The torture test should then confirm that every allocation failure point except a timer allocation inside Asio's timer queue ends cleanly. It also needs to accept KS_INVALID_STATE from send or close on a connection that an earlier failure already ended.